The MySQL tests that load a file into the server with the mariadb client, or dump a database with mariadb-dump, only work on Linux. In the Windows build, which runs under wine, the command goes to the Windows shell with Windows paths, while the only client programs available there are the Linux ones. So the restore-file and decimal-id tests cannot run in the Windows build. The tests should run those client programs under wine too, read and write the same files, and still report the client's exit status, so both builds check the same restore behaviour.

Today `run_client` builds one shell command from the program, `--no-defaults`, the options, host, port, user, database and a caller-supplied `redirect` string. That string already holds the quoted path, as in `"> '" + out.string() + "'"`. It sets `MYSQL_PWD` for the duration and hands everything to `std::system`. On Linux that is fine. Under wine, `std::system` goes to the Windows command interpreter. It cannot start the Linux `mariadb` or `mariadb-dump`, and the path inside the redirect is a Windows path that a Unix shell would not understand anyway.

So the path has to reach the command separately, not baked into the redirect, and be translated to its Unix name at the one place the command is built. I am changing `run_client` to take the redirect operator and the file on their own. `server_dump` and the cleanup tests then pass `">"` or `"<"` plus a path. On Windows I look up `wine_get_unix_file_name` in kernel32 through `GetProcAddress` and call it on the absolute path. The returned buffer is freed with `HeapFree` on the process heap. If the export is missing, the test is not running under wine and nothing sensible can be done, so I throw with that explanation. On the other platforms the helper just returns `file.string()`, and running the command stays `std::system`.

Starting the command means `CreateProcessW` on `Z:\bin\sh -c "..."`, because wine launches a Unix program as a process of its own. The catch is waiting. The handle wine returns does not wait for the Unix program, so `WaitForSingleObject` on it would come back too early. Instead, the script appends `echo $? > status.part && mv` to the final name inside a temporary folder. I close both handles and poll every 20 ms for the final file. The rename means a reader never sees a half-written number. I give up with -1 after 120000 ms, and also return -1 if the process cannot be created. Otherwise the exit status is parsed from the file.

`MYSQL_PWD` is still set through `ScopedEnv` before the process starts. Wine probably passes the environment on to the Unix child, but that needs a look if logins fail. The status folder is a `TempDir`, so it goes away with each call. Every caller of `run_client` must move to the new signature, which includes the restore-file test and the decimal-id test in the cleanup tests.

For testing, the existing restore round trips are the real check. They replay the `.sql` file and compare `server_dump` output with the dump taken before. Run in the Windows build, they show that paths translate, the redirect works both ways, and a zero status comes back. The status handling should also pass a non-zero exit through, so a failing client still fails the `ASSERT_EQ` rather than being read as success.